When a gradient caption is painted on a form, the form's own window title stays empty or stale. Task bars and window switchers then show no name for the window. The window title should always match the painted text: the visible caption segments followed by the form caption. It should stay in step when either one changes, including non-ASCII text.

Today SetFormCaption stores formCaption_ and repaints when active, but nothing writes to the form's windowTitle. The existing test even asserts that the title stays empty. The painted text also includes the caption segments, and changes to those go through TGradCaptionList::Update, which only repaints. So the fix is a single place that builds the painted string and copies it to the form. That place is a public CaptionText(), which joins the Caption() of each visible item in order and then appends formCaption_. A private SyncWindowTitle() then calls it from both SetFormCaption and the list's Update path. Hooking only SetFormCaption would miss edits and visibility changes on segments.

SyncWindowTitle must skip the update when there is no form or while destroying_ is set. It should only call setWindowTitle when the value actually differs, which avoids needless title-change events. The caption strings are ANSI, so I convert them with FromAnsi instead of a plain QString conversion. The test should check the segment text, hiding a segment, and an accented caption that comes out as correct UTF-16.